The sequential write test accepts a start LBA past the end of the target when the end LBA is 0. Instead of refusing, it writes to the last sector of the drive. The sequential read test refuses the same parameters with an LBA error. The write test should do the same: refuse with the LBA error result, print no transfer summary, and leave the whole drive untouched. A diagnostic must never write outside the range the user asked for.

SeqWriteEngine::SetUp turns an end LBA of 0 into the last LBA. It then swaps the two ends whenever start is greater than end, and only after that checks start against lastLba. With the start at or past the sector count and end 0, the end becomes lastLba and the swap then fires. The start drops to lastLba, the end is cut back, and the range becomes a one-sector write of the last LBA. RangeMode in SeqReadEngine makes the swap an else branch of the end-0 case. So there a start past the drive survives and reaches the start > lastLba check, which gives kResultLbaError. The two copies of the same arithmetic have drifted apart.

I would rather not patch the write copy again. I'll move the range setup into one shared SetUpSequentialRange that both engines call, taking the read engine's ordering. It fills baseOffset, fullTransfers, remainderBytes and transferCount, and returns false when the start lies past the last LBA. Other cases should stay as they are: a nonzero end below the start still swaps, and an end beyond the drive is still cut at lastLba. The read engine's results should not change.

In the refused-parameters test I'll add a case with startLba = kSectors and endLba = 0. It has no parameter-list message of its own, so it carries an empty line. For that case the test expects the LBA error code 73 rather than the parameter error 8, and it skips the line check. It still requires no "Total Write Commands" line and an image left entirely at kUntouched.